Today read_map_table stops the run with error 4000 whenever a watershed cell in an index map carries an id that has no row in the table. Ids that fall in a gap, below the first row id or between two rows, are a normal thing in real maps, and such a cell should simply read 0.0 in every column while the run goes on. An id of 0 on a watershed cell must still be refused.

Right now read_map_table refuses any watershed cell whose id has no row. Per the contract, that fault reports code 4000 and returns 0. The refusal message says the table "has no row" for that id. Id 0 goes through the same check and gets the same message, although it is a different fault: the row ids begin at 1, so 0 can never be valid. The cause is that the lookup treats a missing row as fatal. I am not changing the rule to reject every id without a row. Instead I am narrowing the fault to id 0. Any id from 1 up to the table's largest row id that has no row of its own gives 0.0 in each requested output column. The category count for that id is still printed like any other.

Edge cases include ids below the first row and ids between two rows. How the code treats an id above the largest row still needs a look in the index-map checks (codes 70 to 74), because the header comment only covers ids up to the table's largest. Beyond the code itself, the header comment has to describe the new rule. The id-0 message changes to say the ids begin at 1. The test for a watershed id without a row is replaced by one that pins 0.0 in each requested column and a normal return of 1, across several tables and column sets.